When a window-wide dialog disables the main controls, our custom toggle switches become unreadable. The caption under or beside a disabled toggle is drawn in the framework's pale disabled colour, and at the reduced opacity it all but disappears. In the boxed style, the white "ON" word on the faded orange box also vanishes, so nobody can see whether a disabled switch is on. Disabled toggles should still look disabled, but their caption and their on/off state must stay legible. Where an owner has set an explicit disabled colour, that colour should still be used.

Today drawToggleButton picks captionColour once. When the button is disabled it takes ToggleButton::tickDisabledColourId, and both toggle styles paint the caption with it through the paint helper. When nobody sets that colour, the fallback is the framework's pale default. Combined with the fading that disabled drawing applies, the text washes out against our background. In style 0, the ON box is filled orange, and the word "ON" is then drawn in near-white 0xFFEFEFEF at hoverAlpha. Once the box itself is faded, light text on it carries almost no contrast.

I don't want to override tickDisabledColourId globally. An owner that deliberately chose a disabled colour should keep it, so I'll check button.isColourSpecified for that id. Only when it isn't set do I fall back to the caption's own text colour at 0.3 multiplied alpha. That matches the 0.3 alpha drawLabel in the custom V4 look uses for disabled labels, so toggles and labels fade alike. I'll wrap this in a small local lambda, paintCaption, and call it from both styles, so the rule lives in one place. The fallback uses g.setColour directly rather than paint, probably so it doesn't get faded a second time; I should confirm what paint does. For the ON word, when disabled I'll draw it in the box's own orange at 0.8 alpha instead of the light colour, so the word still reads against the faded box. The OFF branch stays as is.

A test should cover a few cases. An enabled toggle should be unchanged. A disabled toggle with no disabled colour should draw its caption as textColourId at 0.3 alpha. A disabled toggle with an explicit disabled colour should use that colour. A disabled style-0 toggle that is on should draw "ON" in orange rather than the light colour.